The editor tests that run in a real X window do not yet cover three things a user does all the time. Nothing checks that one mouse-wheel notch scrolls the content by the intended step, or that repeated notches reach the content's last row and stop there. Nothing checks that keys pressed in the editor's own window, such as the keypad's page keys, turn pages just as the host's key messages do. Nothing checks that moving the host window makes the cables swing promptly, within 200 ms. Each of these could break unnoticed.

This test file drives the editor through the host-window helper. It can move the pointer, click, drag, wait, and capture images of the window. The only image comparison it has is PixelsChanges, which counts differing pixels in a rectangle. That is enough to say "something repainted" but not "the content moved by this many pixels". Wheel scrolling and page turns both move the whole content, so almost every pixel changes, and a count says nothing about the offset. I need a comparison that recovers a vertical shift.

I am adding Defilement. It takes the rows from haut to bas, hashes each row of both images, and tries each shift s with |s| no larger than maxi. For each s it compares row y of the new image with row y+s of the old one, over the overlap from max(0,-s) to min(n,n-s). It keeps the shift with the best fraction of equal rows. Only a strict improvement replaces the current best, so among equal fractions the most negative shift wins. It returns INT_MIN unless at least nine rows in ten match. Newly exposed rows and anything that blinks will never match, so I cannot demand all of them. Nine in ten still rejects a half-repainted or garbled frame. A positive result means the content moved up, that is, scrolled down. Row hashing is much cheaper than comparing every pixel at every shift, and a collision would only make the match look better than it is, which is acceptable in a test.

For the wheel, X reports a downward notch as button 5. The test clicks it up to 40 times with the pointer just below the toolbar, and measures each step against the previous image. The search bound is AFrame::kPixelsParCran plus kMargeJack. Every notch must give a clean scroll. A zero step means the bottom is reached. The first step must equal kPixelsParCran, the 30 pixels per notch. The steps plus the design page's starting offset kDefilementConception must then equal ZelkPanel::kHeight minus the visible height below the toolbar. That is what "scrolled to its last row" means, and it also catches a final step that is clamped wrongly.

For keys, the keypad only produces digits when Num Lock is on. I read Mod2Mask through XQueryPointer, turn Num Lock on if needed, and restore it at the end so later tests keep the user's state. KP_2 should jump to the sequencer page. The expected shift is pageOffset(SEQUENCER_PAGE) minus kDefilementConception. The search bound is the negation of that plus kMargeJack, so the shift is probably negative, with the sequencer page lying above the design page. KP_1 must then bring back an image matching the first capture at shift 0. For this the host-window helper needs a way to press a real key, which I am adding as Touche using XTestFakeKeyEvent and an idle after each event. It also needs DeplaceFenetre, which calls XMoveWindow.

For cables, I use an instrument that is not unpatched, so it has cables. I place the window, let the editor settle, capture an image, then move the window down by 120 pixels. I poll once per idle period, counting changed pixels below the toolbar. The loop runs until more than 50 pixels change or the time passes 200 ms plus kDelaiMesureMs. That slack lets the test print the actual delay instead of only failing. The assertions then require the change to happen, and within 200 ms.

The test file also needs climits for INT_MIN, X11/keysym.h for the key symbols, and AFrame.h for the per-notch constant. Each test should pin down an exact number: the first notch step, the bottom reached, the page-jump offset, and the 200 ms swing delay.